The DTS and IRC controllers each have their own framer for splitting a socket stream into messages. They behave differently: one is fed straight from the socket and takes an outside buffer in the fuzz harness, the other holds its own buffer. The two should share one way of framing delimited messages, so both protocols cap oversized messages and log the same way.

Today DTSController holds a DTSMessageFramer and pulls from the socket through framer_.next(*socket). The fuzzer drives it with a separate QByteArray buffer and DTSMessageFramer::kDefaultCap. IRCController holds an IRCLineFramer with append/next/overflowed. I want one MessageFramer for both. It is built from a delimiter, a byte cap and a log prefix. It owns its buffer, takes bytes through append, returns messages from next, clears with clear, and exposes isDiscarding. In the DTS header, framer_ becomes a MessageFramer on "<ET>" with "[DTS]". The cap moves into DTSController as kMaxMessageBytes, 1 MiB, and its comment says longer messages are dropped. framer() now returns the new type.

Other things have to change with it. connectToServer should call clear instead of reset. socketDataAvailable should append socket->read() once and then loop on next(), since the framer no longer reads the socket. Both fuzz harnesses need updating, and the IRC side gets "\r\n" with kMaxLineBytes. Tests should pin down that a split delimiter is rejoined, that an oversize message is dropped without losing the ones after it, and that clear discards partial data between connections.